The loopback server's event loop gives up for good when poll fails with anything other than EINTR. That happens when memory runs short or when the process's descriptor limit drops below the size of the watched set. After that the server accepts and answers nothing, yet still looks started. The loop should instead ride out such failures and resume, and Stop must still end it promptly. Two smaller faults need fixing too: a connection waiting to send its answer can sit unserved after a hang-up, and with few slots a client accepted in one round can be evicted before its head is read.

Today `Loop` polls the wake pipe, the listener and every connection. On a poll error it continues on EINTR and breaks otherwise, so the thread exits and nothing serves. poll can also fail with ENOMEM, or because the set exceeds the descriptor limit. That second case is what the descriptor-exhaustion test provokes by lowering RLIMIT_NOFILE. Neither is permanent. So I sleep for `limits_.acceptBackoff` on any non-EINTR failure and go round again. That reuses the pause the loop already takes when accepts fail, so a failing poll cannot spin.

Retrying creates a shutdown problem. Today the loop ends when the wake pipe becomes readable, or when poll errors out. If poll keeps failing, the wake byte that `Stop` writes is never observed. Also, the write's result is ignored today. I add a `std::atomic<bool> stopping_` to the header. `Stop` sets it before writing the wake byte, `Start` clears it before launching the thread so a restarted server runs, and `Loop` checks it before every poll. The pipe still wakes a blocked poll, and the flag ends the loop when the pipe's readiness cannot be seen.

For a connection in `Answer` stage, transmit runs only on POLLOUT or POLLERR. A socket can report POLLHUP on its own. Since `receive` is skipped once `peerClosed` is set, nothing then changes and poll probably keeps returning at once. Adding POLLHUP lets `transmit` run and find out whether the socket is finished. Separately, the accept loop takes up to 64 clients per wake. When `maxConnections` is smaller, later accepts in the same round can push `evictOldestIdle` to drop a client accepted moments earlier, before its head had a chance to arrive. I cap the round at `min(kAcceptsPerWake, maxConnections)`. That is why the constant becomes `std::size_t`.

The tests should pin down two things. First, the server keeps serving after poll has failed, with every descriptor number taken and clients left in the backlog. Second, a slowloris head is still cut off. That check runs first, before the descriptor limit is raised. The thread count should stay at its starting value.